The test for minimal INI writes keeps its table rows in a one-off anonymous struct with named fields. A neighbouring settings-dialog test in the same suite already lists its cases as a std::tuple and unpacks each row with a structured binding. That makes the two table-driven tests read differently for no reason. I want this test to follow the same tuple-row style, with the field meanings kept in a comment. It must check exactly the same before/writes/after rows, with the same stability assertion.

WritesChangeAsLittleAsTheyCan keeps its rows in an anonymous const struct with before, writes and after members. The writes are a vector of "Section/Key" and value pairs. The loop reaches the fields through r.before, r.writes and r.after. The settings dialog test declares its cases as a std::tuple and opens them with auto& [field, stored, written], with a leading comment that names the columns. I want this test to read the same way.

I'll use a tuple of std::string, the writes vector and std::string. The vector type is long inside the tuple, so I'll give it a local alias, Writes. The loop then becomes const auto& [before, writes, after]. The brace-initialised rows need no changes, because a tuple of those types accepts the same nested initialisers the struct did. The inner split on '/' stays as it is. The "Section/Key" meaning that was on the struct member moves into the column comment, so it isn't lost. Each row still checks the exact serialized bytes against after and checks that reparsing gives the same bytes. The failure messages still print before for context. The odd-byte UTF-16 check after the loop is left alone.

This is a readability change, so the row data, the BOM and Shift-JIS cases included, must stay byte-for-byte the same. The test is the same test: it should compile and pass for the same reasons, and no new cases belong here. I'll make sure <tuple> is reachable in this file, whether it's included directly or probably pulled in through gtest.